The disk scan and the BIOS platform layer each type out their own copies of the "not used" reasons for a disk. If the two ever drift apart, the user sees different wording for the same condition. Both should always give identical text.

Today ScanDisks calls LeaveOut with literal strings for a disk after a broken chain and for a disk with zero cylinders. BiosPlatform::OpenDisk and EndScanAt spell out the same two sentences again. In EndScanAt the text is even glued onto the disk name with ": " already inside the literal. Nothing ties these copies together, so editing one leaves the others stale. I'll put the two sentences in one shared place, the notice header both sides already include, as constexpr char arrays in the sorvane namespace. Each caller then uses those constants. EndScanAt builds the name, ": " and the constant together.

The other reasons stay literal because only one side uses them: "its partition table cannot be read" and the single-cylinder BIOS wording. The messages the user sees must stay byte-for-byte the same. A test should check the full DiskProblem text for a zero-cylinder disk and for the disks after it, on both paths.